When a scene's binary output grows past 4 GiB, writing a .glb silently produces a broken file. The total length header gets truncated to 32 bits. Exporting such a scene should fail with a clear message saying the scene is too large for a .glb file, rather than emitting a file that readers misparse.

SerializeGlb builds the output as a byte vector. It writes a placeholder total length, appends the JSON chunk padded with spaces, and appends the BIN chunk when bin_ is non-empty. It then casts out.size() to uint32_t and patches the four header bytes at offset 8. The GLB format only has a 32-bit length field. Once the vector exceeds UINT32_MAX, the cast wraps and the header claims a much smaller file, with no warning. I'm adding a check right before the cast: if out.size() is greater than UINT32_MAX, throw std::length_error with a message naming the 4 GiB limit.

I'm throwing rather than clamping, because any number written there would be false. Falling back to a .gltf with embedded base64 would change the output format behind the caller's back, so I'm not doing that either. Callers probably need a look to confirm they catch and report the exception. The include changes follow: cstdint for UINT32_MAX, stdexcept for the exception, and cstring dropped if nothing uses it. A test of the real limit would need over 4 GiB of memory. It should at least pin down that a normal scene still serializes with a correct length field.